If a client queues a command while toc-cli is reconnecting and the session is then stopped, that command's "not sent" error should go back to the client that wrote it, tagged with its origin. It should not be broadcast or lost. The stop should end the session at once.

Today Account reports a command that never goes through the single onNotSent callback. It does this when enqueued while Off, when dropped in stop(), or when its run throws in pump(). A host with several command sources, such as stdin and control-socket clients, cannot tell whose command failed. My plan is to let the dispatcher name the asker around Execute: SetAsker installs a callback, and enqueue stamps it onto each Entry as notSent. A new notSent helper prefers the entry's own callback and falls back to onNotSent. A scoped guard resets the asker afterwards, so later internal enqueues do not inherit it. I considered passing the origin through Submit instead, but that would mean touching every call site.

The test signs on and fails the connection so the session is reconnecting. It then sends a SendIM from origin 7 and calls Stop. It pins three things. The error goes to origin 7 only, as a JSON error line quoting the original command with "not sent, signed off first". LoggedOut follows. The exit status is 0.